The SVG export needs to show what the PNG export shows for a real study plot. A typical plot has several series drawn as lines with markers in every palette shape, error bars, a shaded band, a labelled reference line, a legend outside on the right, and axes fitted to the data. Today the only SVG check confirms that markers exist and that the file parses. A legend, band or set of error bars that is missing or misplaced in the SVG would go unnoticed. Users who save vector figures for papers should get the same picture they see as a PNG.

The one SVG test now is SvgWritesOneMarkerPerCoveredPixel. It searches the SVG text for a single marker's coordinates and checks that QSvgRenderer accepts the file. That proves the file is well formed. It says nothing about the rest of the picture. The renderer is now gaining legends, note boxes, error bar caps, bands drawn as clipped polygons and clipped segments, and the model is gaining fitted axes and legend positions. The SVG path and the PNG path can drift apart without any test failing.

Matching element strings in the SVG text, as the existing test does, would be brittle. It would tie the test to how the writer happens to name and order things, and it still would not catch an element drawn in the wrong place. My plan is to take RenderChart as the reference. I will draw the saved SVG with QSvgRenderer into a white RGB32 image of the same kSize, which needs QPainter in this file, and compare the two images. An exact pixel comparison would fail at once, because the SVG is drawn antialiased and a hairline that covers one pixel in the PNG spreads over two. So I will compare ink. A pixel counts as ink when its darkness, three times 255 minus the sum of its channels, is over 60. That is low enough to include the band's tint. A pixel is matched when the other image has ink within one pixel in any direction.

I will count mismatches both ways: ink in the PNG with nothing nearby in the SVG image, and ink in the SVG image with nothing nearby in the PNG. The first catches missing pieces and the second catches extra or shifted ones. The test passes below 100 unmatched pixels. A dropped legend, band or set of error bars leaves hundreds of pixels without a match, so the limit separates real failures from rounding noise. The neighbourhood check has to stay inside image.rect() so that edge pixels don't read out of bounds.

The chart itself goes in a StudyChart helper. It builds seven series from PaletteLook(i) so that every marker shape appears. The first series gets IntervalStyle::Band and the others keep their error bars. Each series has five points with low and high values given through AddXY. The chart also gets a reference line at 0.95 with a label, a legend set to OutsideRight, and SetFitAxesToData turned on. I will turn the grid off by setting its colour to the background, because its dotted lines come out too faint in the antialiased SVG to count as ink and would only add noise.

This depends on the model API being in place: the designated-initializer form of AddReferenceLine, SetLegend, SetFitAxesToData, and the interval-carrying AddXY. Those probably come with the renderer and model work, so I still need to check each of them.